The witness-cones file and the health file that sit next to a firing record each work out their own path by cutting the record suffix and adding an extension. The witness-cones code also hand-rolls its own read, remove and replace logic. Side files beside a record should be named, read and kept in one consistent way, so that a new kind of side file does not copy this logic again and drift from the others.

Today Witness_File_Of_Record and Health_File_Of_Record do the same thing: strip Firing_Record_Suffix if the path ends with it, then append ".cones" or ".health". Read_Witness_Cones returns empty when the file is missing, and also when Read_Record_File returns something truthy. Write_Witness_Cones removes the file when the text is empty and otherwise calls Replace_File_Contents. Only the extension and the problem message are specific to the cones. I'll move the naming, reading and keeping into a shared history/beside_record.h with File_Beside_Record, Read_Beside_Record and Keep_Beside_Record, each taking the extension. Making a base class for side files would be heavier than these free functions need.

The shared helpers must keep the edge cases exactly. A record path without the suffix still just gets the extension appended. A missing file reads as empty, as does a failed read. Empty text means removal, and that counts as success only if removal reports no error. The write still returns the same operator Problem on failure. Tests should pin the path with and without the suffix, a missing file reading as "", and an empty write deleting an existing file. The health file only needs its naming moved over. Its read and write paths probably still need a look.